The main window's tests leave several visible behaviours unchecked. The "Done." box says how many files were copied, numbered, replaced or not copied, and where they went, but nothing tests that summary. The answer given for n in a run should be remembered, and the New Name column header should then show it. The New Name column can be hidden by a setting, which changes how wide the first column is. Opening the window should also write none of its own settings. Each of these should be pinned by a test, so that a regression is caught before a user notices it.

The box watcher in this test file records each modal's window title. For a QMessageBox it also records the main text and icon, and for a QInputDialog the label text. It never looks at a message box's informative text. The test that starting a change copies the listed files can only check that the box says "Done." and carries the title "Plenvoy". The summary of the run sits in the informative text, so it goes unchecked. I will add a `details` list that the watcher fills from `informativeText()` for message boxes only. That list will not line up index by index with `texts` when input dialogs appear. That is fine here, because the copy test sees a single box. In that test I expect "Copied: 1, numbered: 0, replaced: 0, not copied: 0" on one line, then the output path with a trailing slash on the next.

Next is remembering n. I will add a form with one source file, an output folder in Text1, and Combo1 set to the "after nth character" date option. Before the run, the ListView1 model's header for column 1 should read "New Name (n not yet given)". The watcher's callback answers the input dialog with "2.5" and accepts any other dialog, which is probably a confirmation. Then it clicks PushButton2. The point worth pinning is that the stored LastN value is "2", the answer as the run converted it, and not the raw text. The header must then read "New Name (n = 2)".

The header comes from the new-name preview. That preview now replans on a schedule: growing lists wait up to a second, and other input changes replan at once. So I am not sure the header updates synchronously after the run. It probably reads the remembered n directly rather than a finished plan, but I still need to check that before relying on an immediate comparison instead of a wait.

The column setting fits a data-driven test. It takes an ini blob, whether column 1 is shown, and the expected width of column 0. With an empty ini the column is shown and the first column is 260 wide. With ShowNewNames=0 the column is hidden and the first column keeps its designed width of 467. I considered checking only `isColumnHidden`, but the width is what a user actually sees. A hidden column that still leaves the first column squeezed would be a real bug.

In the same test I also want to pin that starting the window writes nothing of its own. ShowNewNames must stay absent when it was never set, and stay "0" when it was. WindowSize must be absent too. This relies on the existing `stored` helper reporting "<absent>" for a missing key, which I will confirm. The check guards against a constructor that saves defaults or geometry on the way up and so quietly overrides a user's ini file.

Finally, the three new slots have to be declared in the private slots section, including the `_data` companion. I will place them after the copy test so related cases stay together. Beyond that and the copy test's new check on the summary, no existing test should need changes. The only change to shared code is the watcher recording one more list.